When the program is suspended with Ctrl+Z and later resumed with `fg`, the machine's clock keeps counting the time spent stopped. Pending waits and timing therefore jump ahead on resume. While suspended, the machine's clock should stand still, so that after `fg` every wait is as long as it was before the stop.

Today, `pump` calls `suspend()` when `g_suspend` is set. That restores the terminal, pauses the audio, sets SIGTSTP back to its default and stops. After `fg` it takes the terminal again and unpauses the audio. Nothing touches the machine's clock, so `m.now_ms()` on resume includes the whole time the job sat stopped. To fix this, `suspend` needs the machine. I pass `m` in from `pump` and get its clock with `m.clock()`. Only a real-time clock drifts with wall time, so I `dynamic_cast` to `pc::RealClock` and skip the hold when the clock is some other kind, such as a test clock. The hold goes on first, before the audio pause and terminal restore. It comes off last, after the audio resumes, so the held span covers the whole stop.

For testing, the terminal probe gets a `t` key that prints the machine's clock in milliseconds. The tmux Ctrl+Z test reads the clock before and after a stop that is kept for over a second. It then checks that machine time grew by more than a second less than wall time.